In the repeated-run benchmark, each iteration's timing includes truncating the report and key output files after the run. That clean-up is upkeep, not the work being measured, so it skews the numbers. Only the run itself should be timed.

Inside run_repeatedly, each loop iteration does the run, calls benchmark::DoNotOptimize on the printed output's size, and then empties the report and key files with std::ofstream in trunc mode. The files have to be emptied because output is appended, and every run should write the same bytes. Right now that truncation happens while the benchmark clock is running, so two file opens per iteration get counted as part of the measured work. I keep emptying the files rather than removing them, because churning through thousands of create/delete cycles in one folder makes inode lookup on ext4 slower, and that cost grows with the iteration count.

The straightforward fix is to wrap the two truncations in state.PauseTiming() and state.ResumeTiming(). Pausing does add some overhead of its own per iteration, but that seems acceptable next to timing file I/O that has nothing to do with the run. I also want to update the comment so it says why the truncation is left out of the timing.